The safe-saving tests repeat the same folder-listing expression in four places and spell out the worked example's reverse-engineering pricing boxes and values inline, so they drift from the other tests that use the same example. Worse, when a hostile title is refused, the test only checks that at least two messages appeared and that the folder is unchanged. It never checks that the refusal actually names the rejected title. I want the listing and the pricing example to come from one shared place. I also want a refused title to be shown back to the user in the message that refuses it.

Today this test file lists a folder with QDir::entryList using AllEntries, Hidden and NoDotAndDotDot in four places: in snapshot, in OwnWorkingFolder::entries, and for the before and after lists in hostileNamesNeverWriteOutsideTheFolder. The full-disk reverse-calculate test also builds its own BoxEntries for txtQ1, txtQ2, txtPercent, txtP1, txtP2 and txtHrCost with 1000, 10000, 25, 125, 890 and 60, then types it with typeAll. The driver header now has kPricingBoxes in the pricing file's line order, workedExamplePricing() with those same six texts, and a typePricing method on the driver. Using those keeps this test on the same worked example as the rest of the suite, and keeps the box order in one place.

For listing, I'll call one folderEntries(path) helper everywhere instead of the repeated entryList expression. That matters most where before and after are compared with QCOMPARE. Both sides must be listed with identical filters, or a hidden file could make the comparison pass or fail for the wrong reason. A helper makes that sameness structural. The helper probably belongs with the shared test helpers, and I still need to confirm it exists there with exactly the current filter set. If it were built differently, for example without hidden entries, snapshot would silently stop covering dotfiles.

The real gap is in the rejected branch of hostileNamesNeverWriteOutsideTheFolder. It asserts that messages().size() is at least 2 and that the folder is unchanged, but any two messages satisfy that. I'll also require that messages().at(1) contains the pasted name, and report that message's text on failure so a mismatch is readable. Index 1 is safe because the size check comes first. Relying on the second message assumes the first message comes from elsewhere in the flow. I'm inferring that from the existing size bound, and it needs a look for each data row. Names made of path separators or dots must appear verbatim in the text. If the program trims or escapes them before showing them, this assertion will expose that, and that is what I want to learn.

The accepted branch stays as it is: the result file exists, budget.fyl holds just the name, and the budget window opens. Beyond the new assertion, the tests should still pin down that snapshot before and after a full-disk reverse calculation is unchanged, and that the listed entries match exactly when a name is refused.